The border panel's shadow offset field does not handle lengths well. The offset is stored in points but shown in the document's ruler unit with a fixed number of decimals. Tabbing through the field without editing it reads back the rounded text, so the stored value quietly drifts. The spin buttons on this field step a bare number and do not keep the unit the field shows. The offset should stay exact unless the user types a new value. Spinning should step in the shown unit and keep that unit's text. The field should follow the rulers when the user changes them.

Today `OnShadowOffsetKillFocus` copies the field's text into a fixed buffer and wraps it as a `HostString`. It runs `ReadEditValueInUnits` between 0 and `kMaxShadowOffset`, writes the points into `Params().shadowOffset`, calls `Update` and writes the host's formatted text back. That last step goes through `Utf8Of`, which copies into a buffer of `kEditTextSize`, and the handle is then disposed by hand. The value is re-read on every focus loss, even when the text is untouched. A stored 1 pt that shows as "0.3528 mm" therefore comes back as 0.3528 mm, not 1 pt. `OnSpin` handles every field the same way: it takes `LeadingNumber` of the edit, adds `delta * step` and writes a plain number. The unit text after the number is lost, and the result is not read as a length.

Other panels probably have length fields too, so I want this logic in the base view controller rather than in this file. `ReadLength` will read the typed text. If the stored value is in range and the text equals what the host would format for it, it leaves the value alone. Otherwise it reads in units, shows the host's formatted text when the host gives one, and answers whether a value was taken. The caller then only calls `Update` on true. `StepLength` will add the step to the leading number and keep the rest of the text, such as " mm". The shadow offset edit then branches to it in `OnSpin`. The caller still has to read the field afterwards, which needs a look in the rest of `OnSpin`. Host string handles should be disposed by scope, even when reading their text throws.

There are several edge cases. A stored value outside min..max must still be clamped even if its text is unchanged. If the host cannot format a length, the field should be read normally. Text that is not a length should restore the old value. The leading number may start with whitespace or '+', and it stops at non-ASCII characters. The test should pin down these cases in millimetres:
- 1 pt shows as "0.3528 mm".
- One spin up gives "0.4528 mm", stored in points.
- Typing 2 gives "2.0000 mm", and spinning up and down moves it by 0.1.
- After switching the rulers to inches, the field shows "0.0787 in" and the same points, and a spin then steps in inches.